On Linux under X11, waiting for window events goes through SDL's own wait. That wait can have a wake-up sent to our window, and the wake-up may arrive after the window has been closed. The stray request then fails on the X side, probably as an X error against a window that no longer exists, which by default can take the program down. Closing a window while event waits are going on should never produce X errors or end the process. Any X errors that still happen should be logged rather than fatal.

Today `SdlWindow::NextSdlEvent` calls `SDL_WaitEvent` when there is no limit. Otherwise it calls `SDL_WaitEventTimeout` with the time-out in milliseconds, capped at 3.6e6. On X11, SDL's wait wakes itself with something sent to the window. If the window is destroyed in the meantime, that send lands on a dead window. So I want the wait on X11 to happen on the window's own X connection. The pointer helpers already reach that connection through `SDL_GetWindowWMInfo`. I am moving that lookup into a shared x11_display header as `X11DisplayOf`, and adding `X11WaitForEvent` there.

The new wait is a loop. It polls SDL first, so an event that is already queued is never skipped. It then works out the time left from `SDL_GetTicks64` at the start. A `SecondsSince` helper needs to exist in this file, or be checked for. It returns false once a non-negative time-out has run out. Then it asks `X11WaitForEvent` to wait; when that succeeds, it loops and polls again. A negative time-out passes -1 through to mean no limit. Where the X11 wait is not available, the old SDL calls remain as the fallback, with the same millisecond cap.

The cost is that an event pushed into SDL from another thread now only comes out with the next window event or at the time-out. The header comment has to say so. Separately, SDL keeps whatever X error handler it finds when video starts. The logging handler therefore has to be installed before `SDL_InitSubSystem(SDL_INIT_VIDEO)`. Tests should pin down three things: a time-out returns false after roughly that long, queued events come out at once, and opening and closing windows between waits raises no X errors.